The question screen and the rest of the game share their state through dozens of loose globals: the quiz records, the question number, the score counters, the picture and sound flags, the pupil's display names, the scale factors, the data archive and the background bitmap. Nothing says which screen reads or writes what. Test fixtures must poke each global by hand, and a run has to reset every one of them so the next run starts clean. I want that state grouped into a few coherent wholes, with the question screen given what it uses explicitly. Its visible behaviour and the existing tests' expectations must not change.

Today the question screen's entry point, AfficheQuestionReponses, takes only the answer key: a digit from 0 to 9, or -1 for the minus key. Everything else it reaches for globally. It reads the question records in Question and the counters NumQuestion, BonnesReponses and MauvaisesReponses. It reads and rearms VueImage and ExtraitSonEcoute. It draws the pupil's NOM_JOUEUR, PRENOM_JOUEUR and CLASSE_JOUEUR, scales through CorrectionX and CorrectionY, and paints over the Quizz background while pulling objects from Donnees. The test file mirrors this. Its small driver, Programme, fills those globals after InitGraph, and the EcranQuestion fixture writes Question[0], the names and the counters directly.

The cause is that the state has no owner. The game driver's EtatInitial has to list every global by hand to make each run in the harness start from the same place, and every new field is one more line it can forget. The header now has one record per lifetime. Reglages holds the class settings and the data path. Eleve holds the pupil and his display copies. A game-progress record and a screen record are filled in elsewhere. The driver's reset becomes four assignments of fresh records to Classe, Pupille, Jeu and Vue.

I could keep the globals and merely prefix them, or pass the question screen one big bundle. Instead I pass Jeu, Pupille and Vue as separate arguments to AfficheQuestionReponses, ahead of the key. The screen writes progress, only reads the pupil's names, and draws with the screen pieces, so the signature then says what it touches. The class settings stay with Classe. The screen probably still reads the time allowed per answer from there, and that still needs a look.

In this test file, Programme sets Vue.CorrectionX and Vue.CorrectionY from GetMaxX and GetMaxY plus one over 1024 and 768, as before. It loads Vue.Donnees, grabs the white screen into Vue.Quizz, and sets Jeu.NumQuestion to 0. It calls AfficheQuestionReponses with the three records and 0, then again for each digit or minus key, until Escape. At the end it destroys Vue.Quizz and unloads Vue.Donnees, clearing both to nullptr, so the next harness run does not find stale pointers. The fixture clears Jeu.Question[0] with memset, writes the statement, the four answers and BonneReponse "2" through Copie, and empties the three name fields in Pupille. It zeroes Jeu.BonnesReponses and Jeu.MauvaisesReponses.

The edge cases worth keeping are the picture flags, since the screen changes them in place. A picture name starting with an underscore is only a thumbnail. The screen cuts the name to "_a" and leaves Jeu.VueImage at 1. It draws no invitation under the band, but the thumbnail's black outline appears at 800, 300. A picture that may be opened keeps its name "chat.png". The screen rearms Jeu.VueImage to 0, leaves Jeu.ExtraitSonEcoute at 1, and draws the invitation text, more than 20 black pixels in that strip. Because these flags now live in Jeu, the assertions must read them there, or they would check a variable the screen no longer writes.

The tests should pin down that layout is unchanged. Answer text shifts and shrinks when an answer has a picture. Two-line answers and three-line statements stack inside the same boxes. A third statement line without a second is not drawn, so the statement box stays under 35 pixels high. The flag behaviour above should also hold, with nothing but the names of the state differing. Other callers of AfficheQuestionReponses and the remaining readers of the old globals must move to the records too. The game driver does this already.